Loading a large offer is slower than it should be, and the check that puts every out-of-range choice and amount back to its "not chosen" value accounts for part of that. It runs for the offer, its header, every site, every further building and every equipment row, and each list it checks costs a separate indirect call. Please make this check cheaper per record while keeping exactly today's behaviour: the same lists, the same bounds, the same reset values (including the -1 used for liability limits and for a site without an activity), and the same readable one-line-per-list tables.

Today each record's lists are arrays of ChoiceList<Record>. Each entry holds a plain function pointer, std::span<int> (*)(Record&), made from the ONE or ROW lambda, plus first, last and notChosen. ResetOutsideLists walks the array and calls through that pointer for every entry, then walks the span and sets every value below first or above last to notChosen. The work per value is tiny, so the indirect call and the lost inlining around it are most of the cost. That cost repeats for each site, each building and each equipment row, which adds up on a large offer during a load.

The pointer is there only because an array needs one element type, and each lambda has its own type. If each list keeps its lambda's own type, the call can be inlined to a direct member access. The lists then cannot sit in an array, so I will keep each record's lists in a std::tuple. ChoiceList becomes a template on the type of its members accessor instead of on the record. ResetOutsideLists takes a tuple of ChoiceList<Members>..., opens it with std::apply and runs the same inner loop once per element with a comma fold. The fold goes left to right, so the lists are still handled in the order they are written. I considered writing the checks out by hand per record, but that loses the table form that makes the bounds easy to review. A std::function would only add cost.

The ONE and ROW lambdas are already generic, taking auto& r. Until now the conversion to a function pointer fixed their parameter as the record type. Now they are instantiated with whatever record ResetOutsideLists receives. So a list that names a member the record lacks will now fail where it is called, not where it is declared. That is acceptable, because each table is used with one record type. I also need to check that every caller passes the matching table; the names stay the same, so the call sites should compile as they are.

Brace initialisation with class template argument deduction needs care. Because notChosen has a default, I will add deduction guides for both the three-value and the four-value forms, so that entries without a notChosen keep the default of 0. Every tuple element has to be spelled as ChoiceList{...}, because std::tuple deduction does not reach into nested braces. The declarations become const std::tuple with deduced arguments. The file also needs <tuple>. The bounds expressions themselves do not change: LastIndexOf of the tables, kLastLiabilityLimit, kActivityRowCount - 1, CAdatmentes::kMaxPieces and kMaxAmount.

For edge cases, the ROW entries still cover whole arrays, such as ComputerKind, GlassKind, DataRecovery.RowPieces and Solar.Limits. The span is built from the array just as before, so each element is checked on its own. Single-element tuples such as kEquipmentRowChoices and kBuildingFeatureAmounts must still work, and the fold handles one element as well as many. The lists with a first of -1 and a notChosen of -1 must stay as they are, so that a valid -1 is not rewritten to 0.

A test should fix the behaviour, not the mechanism. For each record kind, it should set a value just below first, one just above last, and values at both bounds. It should then assert that only the two outside values reset, and to the right notChosen: -1 for the liability limits and the activity index, 0 elsewhere. It should cover a ROW member in more than its first slot, and the last entry of a long tuple such as the header's solar cover kind, so that a fold which skips elements would be caught.